Temporary files that this COM application object hands out today are never cleaned up. These are the template definition copies from SetCurrentYear and LoadTemplate, and the external documents snapshot. They must stay on disk while the engine or a client may still read them, and then be deleted when their owner goes away. That owner is the project record, or the application object itself when there is no project.

At present, SetCurrentYear extracts the template's data XML to a temp path and passes it to Engine().SetTemplate. LoadTemplate returns such a path to the client. GetExternalDocumentsSnapshot releases its TempFileGuard on success so that the file survives for the caller. Nothing ever deletes these files afterwards, so they pile up. They can't be removed when the call returns, because the engine or the client may read them later. So each path needs an owner whose lifetime matches the readers. TProjectFile already deletes its DataFileName in its destructor, so the project record is the natural owner when a projectFileId resolves through projects_.FindById. Otherwise the application object keeps the path and removes it in its destructor.

I'll give TProjectFile a list of kept paths that its destructor removes. I'll also add a small helper on the application object that picks the right owner, and pass an empty id from LoadTemplate. One edge case: if the project is unknown, the file goes to the application object's list instead of the project's. A test should check two things. First, the year copy the engine received and the file LoadTemplate returned still exist after their calls. Second, both are gone once the application object is destroyed.